ControlBinding has grown into one large class that does everything. It keeps the lookup tables, handles band-edit keyboard and wheel input, tracks the refresh state and holds the static helpers for a widget's address and hint. That makes it hard to read and hard to test in pieces. Split these concerns into separate parts that can be reached and tested on their own, without changing behaviour. Update the tests to reach each concern where it now lives.

Today the tests go through ControlBinding for everything. They call static helpers such as ControlBinding::AddressOf, HintOf and SetHint. They also call binding->LastGoodText(), binding->Placeholder(), MainControlAt, SideControlAt, PointLabel and EqPassState straight on the binding. I am moving the input handling into its own object, BandEditInput. It owns CommitEdit and lastGoodText_ and installs the application-wide wheel filter. The tables and the refresh state become their own components as well. AddressOf, HintOf and SetHint become free functions, because they only read or write properties on a widget and need no binding at all. I am not adding forwarding methods to ControlBinding, because that would bring the oversized interface back. The binding instead exposes input(), tables() and refresh() accessors.

In this test file, the band-edit test reads the last good text through binding->input(). The wheel test compares CurrentEdit against tables().Placeholder(), while CurrentEdit stays on the binding. The other test files need the same kind of rewrite. The assertions should stay the same: the same frames, stored values and shown text. That is what shows the split changed no behaviour.